The code mixes brace styles. Function and method bodies open their brace at the end of the signature line, and long wrapped signatures and constructor initialiser lists break wherever the author happened to break them. Other places in the project break lines in other ways. This makes reviews noisy and style disagreements come up again and again. We want one consistent layout across the sources, this test file included: a function definition's opening brace on a line of its own, and long lines wrapped the same way everywhere. Behaviour must not change.

In this test file the helpers nad_srodkiem and polozenie, the slots uklad_data, uklad, okno_i_obraz and pokazywanie, and main all open their body brace on the signature line. Class and namespace braces stay on the declaration line, as in "class TestOprogzie : public QObject {". The other sources being reformatted follow the same habit. They also wrap connect calls and parameter lists at a narrower width than they need. So the fix is a formatting rule, not a local edit: function definitions put their brace on the next line, while classes, namespaces, lambdas and control statements keep theirs attached. The column limit is long enough that short connect calls and signatures join into one line.

I could fix only this file by hand, but the same pattern runs through the window, progress-dialog and surface code. Hand edits would drift again. It is better to set the rule once in the project's formatter configuration and reformat every file together. Whether that configuration file already exists still needs a look. Lambdas such as the formatter in polozenie keep their attached brace, so the rule has to apply to functions only and leave lambda bodies alone. Macros like QFETCH and Q_OBJECT, and the "private slots:" label, must come through unchanged.

Nothing semantic changes: names, literals such as the tolerance of 4 in nad_srodkiem, and test data all stay the same. Verification is that the build still compiles and the existing tests still pass unchanged. A second formatter run should produce no further edits, which pins the layout down and can be checked in CI.